FileBody::digest and FileStore::digest each carry their own copy of the same block-by-block SHA-256 loop over a file descriptor. The two copies can drift apart, for example in how a short read is handled. Both should compute the digest through one shared routine so their behaviour stays identical.

Right now both digest methods allocate a buffer of at most digestBlock bytes. They walk the file from offset zero up to size_, calling PosixFile::read for each chunk and feeding what comes back into crypto::Sha256. They stop early when a read returns fewer bytes than asked for. FileStore calls flush() first. FileBody resets windowCount_ and windowStart_ after hashing. Apart from those two things the loops match line for line. I'll move the loop into a free function that takes the descriptor, the size and the block size, and returns the BulkHash. It lives in a new bulk/file_digest header.

A shared member or base class would tie two unrelated classes together, and all the loop needs is those three values. The helper has to keep the early stop on a short read and the zero-size case, where no block is read and the empty-input hash comes back. The class-specific steps stay in the callers: the window reset in FileBody happens after hashing, and FileStore still flushes before it. FileBody no longer uses crypto directly, so its crypto include goes. FileStore keeps its crypto include, since it probably still uses crypto elsewhere. Tests should check that both classes give the same hash as hashing the bytes directly, for an empty file, a file exactly digestBlock long, and one a byte over.